PowEach's fast path today has only two choices: plain std::pow or four AVX2/FMA lanes. On processors with AVX-512F and VL it cannot use the wider registers and masks. Callers such as the bit-for-bit checker need to select and test that road explicitly, and the header should report the widest road available.

Right now the header picks a road by lane count. PowEachOn takes 1 or 4, and PowEachLanes reports 4 or 1. That worked while lane count was the only thing that set the roads apart. An AVX-512 VL road still works on four lanes but uses different registers and masks, so a number can no longer name a road. I am swapping the int for an enum class PowRoad with Plain, Avx2 and Avx512Vl, and renaming PowEachLanes to PowEachRoad, which returns the widest road. PowEachOn keeps returning -1 when the processor or the build lacks the chosen road.

Every caller has to change with this. pow_check now reads 0, 1 or 2, and since it casts an integer into the enum, it has to reject anything outside those three values. The kernel needs an AVX-512 instantiation, which I still need to write and look over. A test should check the new road bit for bit against std::pow and check that an unavailable road gives -1.